The requester plugin in the search tests now receives the start-up configuration document before any search traffic. Because it is set to keep everything it receives, it holds that document for the rest of the test. This throws off the memory-block baseline and the requester's event list that the search tests rely on. The tests should release that document first, so they measure only search behaviour.

In both search tests, `Req.so` is registered with `keep = 1`, so it holds a reference to every event it is handed. After `start(...)`, the first test drains `Other.so` and then snapshots `searchRequests` and `hvmem::stats.blocks`. The second builds its cancel and query records. Neither test expects the requester to already be holding a delivered configuration document. That held document probably leaves an extra block counted against the search, and it sits first in the requester's `OnEvent` notes ahead of any search result. The other test files are handling the same start-up delivery: the dispatcher test gives back B's kept start-up notes, and the delta test gives back the republished configuration.

I want a small helper that every affected test calls right after `start`. It waits until `Req.so` has at least one `OnEvent`, asserts that the first one carries `kConfig`, and hands its data back through the existing `giveBack` as `kRequester`. I prefer this to dropping `keep` or raising the block baseline by one. Either of those would hide a leak or weaken what the search tests check. The assertion on `kConfig` also pins that the configuration document is the first thing the requester sees. I still need to check whether later assertions in these tests index the requester's notes from zero, and whether they should skip the configuration entry.